In the distances form, a screen reader gives the four entry boxes no useful name: it reads nothing, or the caption of the frame around them, instead of the label beside each box. Each box should announce the words of its label so blind users know what to type where.

Today the constructor gathers the four labels and five boxes into `lblLabels_` and `txtFields_`. It gives the labels object names like "lblLabels(0)" and gives boxes 0, 1 and 4 object names. None of this gives a box an accessible name. So a screen reader probably falls back to the frame's caption or says nothing. The main window is getting the same fix through the shared `nameAfterLabel` helper, which I reuse rather than calling `setAccessibleName` by hand. The helper strips the leader dots from the label text. When no extra words are given, it also makes the label the box's buddy, but only if the label has no `&` access key and shares the box's parent.

I add the call inside the existing loop over `i < 4`. That pairs label i with box i, and `miles` and `yards` take labels 2 and 3, which I should confirm against the form's layout. `txtFields_[4]` has no label, so it stays unnamed. The object names must stay as they are. A test should check three things: each of the four boxes reads its label's words without the dots, the fifth box keeps whatever name it had, and the labels' object names are unchanged.